A grid layout file can hold any integer as a column width, and today that number is used as it stands. A hand-edited or damaged file with a width like 2147483647 makes windows that size themselves from the summed visible widths overflow, so they end up with nonsense sizes. Loading such a file should give sensible, bounded column widths and a sensible window width. The layout dialog should still show the width text exactly as written in the file.

Right now ReadGridLayout parses the width attribute with toInt, throws if it is not an integer, and stores the value as is. TGridColumnsModel::VisibleWidth adds up every visible column whose width is at least 1 in a plain int. Two columns at 2147483647 already overflow that sum, and anything that uses it to size a window, like the base info list, gets garbage.

I'll fix this at two points. At read time I clamp each width from the file to a new GridMaxColumnWidth of 10000, which is wider than any real screen. Negative widths stay as they are, because VisibleWidth already skips them and the grid shows them as 0. Widths can also be set in code through SetColumns, and I don't want to quietly change values a caller chose on purpose. So in VisibleWidth I sum into a qint64 and cap the result at GridMaxTotalWidth of 1000000. Clamping only the total would still give absurd single columns from files, and clamping only at read time would leave the code path open to overflow, so both checks are needed. The header comment on VisibleWidth should state the cap. ReadGridLayoutRows has to keep returning the raw text so the dialog shows the file exactly as written.

The tests should cover these cases. INT_MAX and 99999 are both read as GridMaxColumnWidth, INT_MIN survives unchanged, and the raw row text is still "2147483647". LoadGridColumns returns twice the maximum, and the negative column shows as width 0. Three code-set INT_MAX columns give GridMaxTotalWidth. In the base info window, two huge columns should size the window to 2 × max + 60.